The tool windows for past results, check and wheel are tied to Loto 6. Each one picks its game inside itself, and probably the tickets window does the same. A player who follows another lottery the program knows cannot use these windows for it. The windows should work for whichever game the user is on, so the same tools serve every supported lottery. The benchmark program builds these windows directly and has to go on building and measuring them once the game is chosen from outside.

Today FormCheck and FormWheel each hold a member m_game that is fixed to Loto6(). In FormCheck that member sets up the DrawStore and TicketStore as well. Nothing outside the window can say which game it serves. I will make the game a constructor argument, placed right after the database path: FormHistory, FormTickets, FormCheck and FormWheel all take a const Game&. I prefer this to a setter called after construction, because the stores are built in member initialisers from m_game and need the game before anything else runs. The member stays a reference, and the callers pass games that live for the whole program, such as Loto6() or an entry from Games().

Every place that builds these windows has to change with them, and the benchmark code is one of those places. The benchmark only measures Loto 6 data, the 2,100 and 10,000 draws it imports, so there I just pass Loto6() to FormHistory in both benchmarks, to FormCheck, and to the brace-initialised FormWheel. Its timings should then measure the same work as before. The main window, and whatever opens these tools, probably also needs to pass the user's current game; I still need to look at that.

The tests should cover the windows for every game, not just Loto 6. Each window needs to be built for each game in Games() with draws sized to that game's drawn and bonus counts. The smallest-window test is the place to check that each one still lays out. Any test that builds FormTickets directly also has to pass its game explicitly.